Whether a host file is complete is decided in more than one place, and not in the same way. The screen setup reader looks at the raw bytes of the file, so a file saved in UTF-16 cannot be judged right. A comment before the root that holds a "<", or a quoted value, comment or CDATA section that holds an end tag, can mislead the check. Every reader of host files should apply one rule to the decoded text: a file whose root element is not yet closed is still being written, and yields nothing.

Today the screen setup code decides wholeness with endsWithItsRoot, which works on the raw bytes. Its test cases cover plain roots, a declaration, comments and DOCTYPE before the root, self-closing roots and several cut endings. They do not cover a "<" inside a comment before the root, a quoted attribute value or CDATA that holds "</a>", or anything after the root other than white space or another element. Because it works on bytes, a UTF-16 file cannot be read correctly. The arena setup reader's test helper re-reads the watched file through parseHostXmlFile and findScreenSetupElement with no wholeness check at all. So the same host file can be whole to one reader and cut to another.

I want the rule in one place, on decoded text, next to the existing scan in the host text code. That scan, isSafeToParse, already walks the text to bound nesting depth and to catch processing instructions the parser would hang on. It deliberately counts too deep: every "<" that might open an element counts, even inside quoted values. That is right for safety but wrong for wholeness, so I cannot reuse its counts. Instead I make one walk that gives both verdicts. The safety part keeps its cautious counting. The wholeness part follows elements as XML reads them, stepping over quoted values, comments, CDATA and processing instructions. It finds where the first element closes. The text is whole when that end tag names the root and only white space, comments and processing instructions stand outside the root. The walk returns a scan result with a whole flag. A small isWholeHostXml predicate wraps it, and parseHostXml returns nothing for any text that is not whole.

The edge cases the rule must settle are these. Empty text, blank text, a declaration alone or a comment alone are not whole. So are "<>" and "</>". Text or an end tag before the root makes the text not whole. After the root, text, a second element, a stray "</a>", CDATA or an unterminated comment also make it not whole, while a comment or processing instruction there is fine. A "/ >" with a space is not an empty-tag close, so "<a><b/ ></a>" leaves b open. An end tag with trailing blanks, like "</a >", still closes. The end-tag name must match exactly, so "</XScreenSetup>" and "</Setup>" do not close ScreenSetup.

Other code has to follow. The screen setup test moves its case table here and computes wholeness with hostTextFromBytes and finishHostXmlText, so bytes and text get the same verdict. It also gains UTF-16 inputs in both byte orders, and checks readScreenSetupBytes directly as well as the file read. The arena setup reader should take nothing from a setup file or preset that is cut, record it as the file being written, and keep watching it. Its test helper should read the watched file through readWholeScreenSetupFile.

The new host XML test should pin the full case table and check that isWholeHostXml and the scan's whole flag agree on every case. It should also check that parseHostXml gives no element for any case that is not whole. Finally, it should confirm that parseHostXml still returns an element when a comment containing "<note>" comes before the root, so the new rule does not reject valid files.